When the drive's files sit on a FUSE file system, giving an existing list file a second name by hard link goes wrong. Lines written through one name are sometimes not seen when the file is read through the other name, so data looks lost or stale. On FUSE the second name should be declined, so the rest of the run keeps working from the one copy.

Right now `SystemDrive::LinkNew` resolves the host paths and calls `link()`. It returns false only for EEXIST, EPERM, EOPNOTSUPP or EMLINK, and throws a `FileError` on any other errno. On FUSE built on libfuse's path-based API, `link()` can succeed while the kernel gives each name its own inode, and each inode keeps its own cached size for a while. A write through one name can then be invisible to a read through the other. The link "works", so nothing reports the failure. I can't rely on errno here. I have to detect FUSE up front: `statfs` the source path and compare `f_type` with `kFuseMagic`, and if it matches, return false as if the link were unsupported. The false path already exists, and callers probably fall back to holding the old list themselves. That still needs a check.

`kFuseMagic` now sits in the anonymous namespace further down, just before the durability helper and ahead of `LinkNew`. I'll move it into a namespace block near the top so both the durability helper and `LinkNew` can use it. If `statfs` fails, I still attempt the link as before. A test should check that `LinkNew` returns false on FUSE and still links on an ordinary disk.